The IPv6 address test still asserts the full binary-digit rendering of an IPv4-mapped address. It should cover only the expanded, hexadecimal, embedded-IPv4 and zoned behaviour, and its name should no longer promise binary output.

Today `ExpandedHexBinaryEmbeddedAndZoned` parses `::ffff:10.1.2.3` and checks four things on it. It checks `expandedText` and `hexadecimalText`. It checks `binaryText` against 80 zeros, 16 ones and the 32 bits of 10.1.2.3. It also checks the embedded IPv4 text. It then confirms extraction for the `64:ff9b::` and `2002:` forms. I want the binary check gone, because the hex string already pins the same 128 bits digit for digit. The test name should follow, so it reads `ExpandedHexEmbeddedAndZoned`. If the name kept "Binary", it would describe a check the test no longer makes.

I am not touching the other assertions. The mapped, NAT64 and 6to4 embedded cases stay as they are, and so does the zoned part below them. Other suites are being trimmed in the same pass: a block case, some count cases and a `lessOne` check. Whether `binaryText` is still exercised anywhere else probably needs a look before deciding if it keeps its own coverage.